Today the webview treats the user's activation as belonging to the whole window. Any document on the page, including a frame from another site, can use one click to navigate, open a window or start a download as if the user asked for it. Only the document the user actually clicked or typed in, or one above it, should be able to act for the user. Downloads from documents outside the window's own origins should need that document's own activation. For this, the native side needs each document to report its real input and the addresses it asks for, tagged with who it is.

Right now the bridge-world script relays IPC calls and sends dialog notices to the `quillpost-dialog` handler. On pagehide it tells that handler the document is gone. The main-world script wraps alert, confirm, prompt and print through `wrapDialog` so the bridge world hears about them first. The native side decides `UserGesture` from one window-wide activation plus WebKit's own "user initiated" flag, and `spend_gesture` uses it up for the whole window. Nothing tells the native side which document asked for a given address. So a cross-site frame below the one the user clicked can probably spend the user's click as its own.

WebKit's policy decisions don't reliably name the requesting document. The information has to come from the documents themselves. I'll add a second handler, `quillpost-document`, in the bridge world. Each input and request notice goes through a small `tell(kind, detail)` helper, and every notice starts with the same `caller()` prefix the IPC messages carry: the bridge world's own view of address, origin and place. The native side can then log who asked for what. I'm using the isolated world rather than the main world so page script can't post these notices or forge them. Input notices also only count for events with `isTrusted` set.

For input, I listen in the capture phase for pointerdown, mousedown, keydown and touchend. A keydown of Escape or a pure modifier key (Shift, Control, Alt, Meta, CapsLock and the like) sends nothing, because it gives no activation. Each input notice carries `location.ancestorOrigins`, so the native side knows which documents sit above the one that got the input. For requests, I send four kinds of notice:
- A click or auxclick on an `a[href]` or `area[href]`, found through `composedPath()` and `closest`, is reported even when a script fires it, since the default action follows.
- A form submit is reported with its action.
- iframe, frame and embed elements are reported through their src, and object elements through their data. A MutationObserver watches inserted subtrees and later attribute changes for these.
- window.open is reported as described below.

window.open is called in the main world, so the isolated world can't see it. I'll rename `wrapDialog` to `wrapGlobal`, because it no longer wraps only dialogs, and wrap `open` with it. The wrapper converts the URL with `toText` once and dispatches an `OPEN` event carrying that text on the bridge element. It then calls the original with the same converted text, so a URL object with a side-effecting `toString` can't report one address and open another. It passes target and features only when they were given, keeping the argument count the page used. In the bridge world, I drop the event unless `page` is set and the detail is a string. I then resolve the address against `document.baseURI`. Addresses that don't parse are dropped.

The pagehide handler must also tell the document handler "gone", so the native log forgets that document. The script now returns early unless all three handlers exist. That means the native window has to register `quillpost-document` in the bridge world, or the whole bridge stops working. Other work in the same change:
- the handler constant and its doc comment in the bridge header;
- parsing notices into the asking-document log;
- feeding the request policy and `refuse_download`;
- counting an OK or Cancel press in a script dialog as input for the dialog's origin.

Tests should check these cases:
- An untrusted click and an Escape or Shift keydown send nothing.
- A trusted click sends an input notice with ancestor origins.
- `window.open('x')` sends an absolute address and keeps the argument count it was called with.
- An iframe nested inside an inserted div, and a src set later, each send a frame notice.
- An object sends its data attribute.
- pagehide sends "gone" to both handlers.
- With the document handler absent, the bridge does not start.